When a stick file names a particle with a number too big for 32 bits, or too far below zero, the error message should quote that number exactly as the file wrote it. The message should not show some clamped or wrapped value, so users can find the bad line.

The existing table of cases in the StickEngine test covers out-of-range indices that fit comfortably in an int, such as 9 past a five-particle frame and -1. The messages there quote the number and then the frame size. What isn't pinned down is the behaviour for values beyond 32 bits. Those probably get clamped or wrapped while being parsed. The message would then echo that altered value rather than the digits on the line, which misleads anyone reading it. The parsing and message-building side needs a look and probably has to keep the original token text, or a wider value, for quoting.

I'm adding two cases to the table. One is 99999999999 as the second index, with the message checked through ",\nbut the frame has 5", where a line break follows the comma. The other is -4294967296 as the first index on a line after a passed-over "x". That token sits exactly at a multiple of 2^32, so wrapping would turn it into 0 and make it look valid. That line also writes its second index as "+1" and the message should print it as 1, so only the out-of-range numbers keep their written form.